A sheet's Background property does two jobs: it holds the background colour, and it also holds a surface, texture or drawing function, depending on BackgroundMode. If an application sets a colour and then switches the sheet to surface, function or texture mode, the colour's bytes are read as a pointer. The result is garbage drawing or a crash. Buttons have the same problem. I want Background to be only a colour. Each kind of picture should be set through its own property: BackgroundSurface, BackgroundFunction or BackgroundTexture. A picture mode with no picture set should draw nothing.

Today `Sheet::background` is a `BackgroundValue` union. The constructor puts the colour 225,225,225 into it, and `Draw` interprets it according to `backgroundMode`. The only guard is `backgroundIsSet`, which is raised by a `SetProperty` override when "Background" is written. It stops the default colour from being treated as a pointer in the non-colour modes. It does nothing once an application has written a real colour and then changes mode. At that point surface mode casts the colour's bits to a `Surface*`. The function mode's null check does not help, because the bits are not zero. Texture mode has no null check at all. The listing string "BackgroundMode:0-null;1-color;..." describes one field whose meaning shifts with the mode, and that shifting meaning is the root of the problem.

I could tighten the flag, for example by clearing it when the mode changes or remembering which kind was last written. That still lets one slot mean several things depending on the order of calls. A cleaner fix is to stop sharing the storage. `background` becomes a plain `Color`, and three typed fields sit beside it: `backgroundSurface`, `backgroundFunction` and `backgroundTexture`. Each is exposed as its own property with `PROP_SURFACE`, a new `PROP_FUNCTION`, and `PROP_TEXTURE`. That makes `backgroundIsSet` and the `SetProperty` override pointless, so both go, along with the `<cstring>` include. Each picture mode then only needs a null check on its own field, including the texture branch.

Other code has to follow. `PROP_BACKGROUND` now means a 4-byte colour, so `PropertyTypeSize` probably needs updating, and `PROP_FUNCTION` needs to be pointer-sized. The `BackgroundValue` union can be dropped from the header. Button gets the same split into `backgroundSurface` and `downBackgroundSurface`. The 225,225,225 default leaves the constructor, so I still need to check that the header's field initializers keep that default. Otherwise sheets and buttons would start out a different colour.

The test should set a distinctive colour such as (1,2,3). It should then step through surface mode, function mode and a texture mode with no picture set, and confirm that each frame leaves the screen unpainted. That covers exactly the mix-up that used to misbehave. The texture tiling test should pass its pointer through "BackgroundTexture" instead of building a union.